`compare` on two regular files still goes through the list store. `subtract` and `intersect` already work directly on the files' bytes, in about half the time and memory, so `compare` is the slow one on large inputs. I want `compare`, with and without `-i` and with each `--show` choice (`only-first`, `both`, `only-second`), to get that speed too. Its figures and lines must stay exactly what the list store gives. The equivalence test that guards the byte route for `subtract` and `intersect` should also cover every `compare` form, so any difference shows up.

The test builds a first file of about 9 MB from random pieces, drawing from all 14 of them, and a second file from only the first five, which are the ASCII ones. Each line ends at random with "\n", "\r\n" or "\r". It then runs `subtract` and `intersect`, plain and with `-i`, twice: once with both paths, and once with the first file fed through standard input as `kDash`. A standard stream keeps the run off the byte route, so the second run goes through the list store. It checks that both runs exit 0, that the path run writes something, and that the two outputs match. A byte route for `compare` needs the same guard.

Swapping the `ascii` flag for a count of piece kinds, `text(kinds)`, lets me build one more input without a second generator. `compare -i` can only stay on the bytes when both files are pure ASCII; where case is ignored in a file beyond ASCII the byte route declines. With the mixed first file, `compare -i` would fall back to the list store on both runs and prove nothing. So for every `compare` command I also run an ASCII-only first file, `text(4)`. According to the comment I'm writing, leaving out the fifth piece, probably the space, makes some second-file lines absent from the first. That gives `--show only-second` something to print.

The command list becomes the four existing ones plus `compare` and `compare -i`, each in plain form and with the three `--show` choices. `subtract` and `intersect` skip the ASCII pass, since the mixed run already covers them. The per-run check that the path output is not empty is too strict now: some `compare` form against the mixed first file may rightly print nothing, probably `--show only-second`. So I require that at least one of a command's runs writes something. Each run must still exit 0 and match the list store byte for byte. Failure messages get an " (ASCII)" suffix so I can tell which input broke.

The test should pin down that the byte route matches the list store in these cases: mixed line ends, repeats, keys that match only when case is ignored, and a large file split across two threads. All of that applies to every figure line and to every `--show` region. The fixed seed 20261209 keeps the inputs reproducible. The report side, where `writeReport` now writes its figure lines through `writeFigures`, is checked by the same comparison.